Operator actions that target a user by nick, such as reading or changing someone's roles, killing them or banning them, currently walk every connected client and compare nicks one by one. As the number of connections grows, each of these commands costs time proportional to the whole user list, even though only one person is meant. The same full scan is spread across private messages, queries, whois, names and channel sends. I want nick-targeted operator actions to reach only the matching user, while the commands behave exactly as they do today.

In this file, ConnectedRolesOf, SetConnectedRole, KillByOperator and BanByOperator all call state.clients.ForEachClientDown and filter inside the lambda. Three of them use an exact comparison, client.Nick() == nick or !=. KillByOperator compares with EqualsIgnoreCase. So every call visits every client just to find one nick. The rest of the codebase is moving to ForEachHolderDown(nick, ...) for nick lookups and ForEachMemberDown(channel, ...) for channel lookups. This file should do the same so the clients container can go straight to the matching entries.

My reading is that ForEachHolderDown visits clients whose nick matches case-insensitively, since other callers drop their EqualsIgnoreCase check once they switch to it. That makes the check in KillByOperator redundant, so I remove it. The exact-case checks in the other three functions cannot go the same way. They are stricter than the helper's match, and removing them would quietly broaden who gets promoted, reported or banned. I keep them inside the lambdas so those functions behave as before. One other option was to keep scanning everyone and only speed up the comparison, but that leaves the cost growing with the client count, which is the actual complaint.

KillByOperator and BanByOperator change client state while iterating: CloseDelayed, SendStr and pushing PeerAddr onto Bans. The helper must tolerate that in the same way ForEachClientDown did, and I should check that it does. If two clients hold the same nick, victim still ends up pointing at the last one visited. Tests should check several things. A kill given a nick in different letter case still closes the right client. Role changes and bans still need the exact case. Clients with other nicks never have their callbacks run. The ban records the target's PeerAddr.